Fuzzing the context-model reader starts from nothing useful now that the model file has a new layout with smoothed probabilities and triples. I want seed inputs for it: one well-formed model of the current kind and one file of the older kind. Then fuzzing reaches the real parsing paths and the rejection of stale files.

This program seeds the fuzz corpora. It already builds postings from a built dictionary and stores them with seed, but it gives the context model nothing. The reader has changed. It now wants the ZBLC mark, a version-2 header, and tables of pairs and triples. A file that still carries the old ZBLM mark is turned away with a message to rebuild it. Without a valid seed, a fuzzer would probably spend its time failing the mark and header checks and never reach the tables.

I'll build a small ContextModel::Counts with three words, two pairs, one triple and a token total, and encode it with ContextModel::encode. That keeps the seed in step with the encoder as the format moves, which hand-written bytes would not. The words are written as \u escapes so the source stays ASCII. For the older kind I'll write a short byte string that starts with ZBLM. It holds embedded NUL bytes, so it must be built with an explicit length of 19, or it would be cut off at the first zero. Both seeds go under a "context" corpus, and the file needs the contextmodel header. A check should confirm that the valid seed loads cleanly and that the old one lands in the older-kind rejection.